The PNG image-data stream is opened by the caller without being told how many filtered bytes the picture should hold. It should know the expected total, for plain and Adam7-interlaced images alike, so it can bound and check what the IDAT data inflates to.

Right now the caller builds a TPngImageData from bytes_ and remaining_ and passes it to DecodeImageRows. The caller knows the row format, width, height and interlacing, but it does not work out the expected length. I want DecodeImageRows to take the byte source and the remaining count and build the stream itself. It can then pass the exact total of filtered bytes. The caller drops its PngImageData.h include, and the row file probably needs to include it instead.

Each row is one filter byte plus (passWidth × rawBits + 7) / 8 pixel bytes. I will factor that into a helper so that StartPass shares it. For interlaced images I sum over the seven Adam7 passes and skip any pass where the width is at or below firstColumn, or the height at or below firstRow. I keep the sum in uint64 so large images cannot overflow. Tests should cover tiny interlaced images such as 1×1, 3×3 and 5×1, where passes drop out, and plain images at several bit depths.